Callers get strings back from kestrelapi_get_device_descriptor but have no way through the API to release them. Code that enumerates devices over and over leaks memory, and freeing the strings with its own allocator may not match how the library allocated them. Callers need a supported way to release a descriptor and leave it cleared.

Today the header exposes kestrelapi_get_device_descriptor, which fills a device_descriptor_t for a given device_number, and the caller is left holding what it fills. The new comment says that is two strings the library hands out. Nothing in the API gives them back. A caller can't safely free them itself, because allocation happens inside the library and may use a different runtime or heap. So the library that allocates them should also release them. I'm adding one exported call that takes a device_descriptor_t*, frees both strings and sets them to null. Nulling the pointers makes a second call harmless and shows the descriptor is empty.

I still need to check where get_device_descriptor allocates these strings, so that the free uses the matching deallocator. I also need to decide what a null d returns, probably an error code like the other bad-argument paths. The handle internals are being reworked at the same time, with device_list and a core object now owned by api_handles. So the descriptor code probably pulls from list_devices, and the allocation site needs a look. Tests should pin down that both fields are null afterward, that freeing twice is fine, and that a null pointer is refused.